Double-clicking the custom title strip maximizes or restores the window, but the title-strip height and the width of the caption-button area are hard-coded locally in the main window code. This means they can drift from the layout used elsewhere. These measurements should come from one shared place, so hit-testing stays consistent with the drawn layout.

Right now MainWindow defines kTitleStripHeight as a literal 32. OnLButtonDblClk toggles maximize when the click's y is above that height and its x is more than 135 pixels left of the client's right edge. That 135 is a bare magic number standing in for the caption buttons' width. Whatever draws the strip and the buttons probably uses its own copies of these values, so changing one would silently break double-click behaviour near the buttons or at the strip's lower edge.

I'll point the local kTitleStripHeight at layout::kTitleStripHeight and replace 135 with layout::kCaptionButtonsWidth. That keeps the local name, so other uses in this file don't need touching. The header that now includes Layout.h makes the namespace visible, and the layout values should presumably keep 32 and 135 so nothing changes. Other places that still hard-code these numbers need a look. A test should confirm that a double-click just left of the button area toggles, and one inside the buttons or below the strip does not.